When Ctrl-C arrives while a run_stream callback is running on the main thread, the KeyboardInterrupt lands inside the callback. The engine treats it as the callback's own exception: it displays it, clears it, and the run keeps going, so the user cannot stop a streaming run from the keyboard. Ctrl-C in the callback should cancel the run and surface as KeyboardInterrupt from the call, the same as Ctrl-C elsewhere. A KeyboardInterrupt that the callback raises on purpose should still be swallowed like any other callback error.

Today stream_forwarder catches every error_already_set from the callback and calls display_and_clear, so a signal-handler KeyboardInterrupt is lost. The signal module already has a way to keep a handler's exception: signal_raised stores it in the thread's kept triple, the wait cancels the run, and raise_kept_signal rethrows it when the scope ends. I want a helper, keep_interrupt_from_signal, that the forwarder tries first. It acts only on the main thread, inside a scope (t_scopes nonzero), with nothing already kept, and only for KeyboardInterrupt. It then restores the error and fetches it into t_type, t_value and t_traceback so the existing path takes over.

The hard part is telling Ctrl-C apart from the callback's own `raise KeyboardInterrupt`. The interpreter runs signal handlers only at a call, a backward jump or a function's start, never at a raise instruction. So I walk to the innermost traceback entry and check whether the opcode at tb_lasti is RAISE_VARARGS. I take that opcode from dis.opmap so it is never hard-coded. I use e.trace() first and fall back to the exception's __traceback__. If there is no traceback at all, the error came from C code outside any frame, so I treat it as not a handler's. If the lookup itself throws, I do not keep the error. Tests should cover two cases: Ctrl-C simulated during a callback loop must end run_stream with KeyboardInterrupt, and an explicit raise inside the callback must be displayed while the run completes.